Every case file includes the cases header, and it costs more than it should. It pulls in <span> and <concepts> and declares the registered-case table and the default main, which only a hand-written main ever uses. Each inlined VESK_CHECK_* also carries its whole failure-printing path into the case body. I want a lighter header and checks that cost little on the passing path. The failure output must stay exactly as it is. A file that writes its own main should get registeredCases() and casesMain() from the harness header, next to harnessMain and harnessRun.

Right now the cases header declares registeredCases(), which returns a std::span<const TestCase>, and casesMain(argc, argv). Those two declarations are the only reason it includes <span>. Most files that include it are plain case files linked against vesk::harness_main, and they call neither. The functions belong with harnessMain and harnessRun in vesk_harness.hpp, which already takes spans of TestCase. So I'm moving both declarations there with their comments, the first now naming the macros of cases.hpp, and the cases header's top comment will point to that header. Any file that calls them must now include vesk_harness.hpp itself. The default main's source file is one of those, and I'll add the include there. The example case file can then drop its include of the harness header, since it doesn't use it. Other callers still need a look.

<concepts> is only used by ResultLike, for std::same_as<bool> and std::convertible_to<Error>. I'll rewrite that concept as a plain requirement that v.has_value() is well-formed, plus std::is_convertible_v on decltype(v.error()), which <type_traits> already covers. This loosens one detail: has_value() no longer has to return exactly bool. I accept that. The concept only decides how a value prints, and a result type whose has_value returns something bool-like should still count. Something like std::optional, which has no error(), still falls outside.

The bigger cost is code size. checkRelation is inlined at every check, and today it holds the whole failure branch in the same function. That branch covers string diffs, range diffs, and the generic operand path. I'll move that branch into its own function template marked gnu::cold and gnu::noinline. checkRelation keeps only the relationHolds test under [[likely]], the call, and the return false. The passing path that the case body compiles shrinks to a compare and a branch, and the failure code is emitted once per instantiation, out of line. While I'm at it, operandOf's capture-less lambda becomes a named noexcept function template, and operandOf takes its address. That gives one plainly named printer per type.

Edge cases to keep in mind: the failure function must choose the same branch checkRelation chose before. That means eq on two strings goes to failStrings, eq on two ranges goes to the range path, and everything else goes to failRelation with both operands. The [[likely]] hint stays on the success test. The return value must still say whether the relation held, because the REQUIRE forms depend on it to end the case.

Tests should pin down that the failure messages don't change. A failed string equality should still show its difference. A failed range equality should still print around the first difference. A failed generic relation should still print both values, and a result-like value should still format as before. A REQUIRE failure must still end the case. Separately, a case file that includes only the cases header must build and run under harness_main. A custom main that includes vesk_harness.hpp must still find registeredCases and casesMain.